The tray listener accepts any number of local connections and keeps each one open for up to five seconds while it waits for its eight-byte message. A program that opens many connections and sends nothing can therefore hold an unbounded number of descriptors. Only a few clients should be held at once, with the oldest silent one giving way to a newer one. Real tray requests must still get through, and nothing should stay open when the tray goes away. Tests need to be able to shorten the wait. Separately, the core needs a way to show the user a balloon message on the tray icon.

Today `OnConnection` takes each pending socket and ties its `disconnected` signal to `deleteLater`. It reads up to `ZeltaTaskTray::MessageBytes` into a per-connection buffer and arms a `QTimer::singleShot` with the fixed `kClientTimeoutMs` (5000) that aborts the socket. Nothing counts the open sockets, so the only limit is the timeout. The destructor closes the server but leaves every client socket alone. The successful path calls `disconnectFromServer`, which is a second and different way of ending a connection.

I'll keep the accepted sockets in a member list and route every way a client ends through one `Drop` function: a decoded message, a peer disconnect, the timer, eviction and destruction. Before appending a new socket, I evict from the front while the list is at `kMaxClients`, so the oldest waiter gives way and a fresh caller is still served. This beats refusing new connections, which would let silent clients lock out real ones. `Drop` has to be idempotent, because the timer, a disconnect and a decode can all race for the same socket, and `removeOne` failing is the natural guard. It should call `socket->disconnect(this)` before `abort()`, so the `disconnected` lambda doesn't re-enter, and then `deleteLater`. The timeout becomes the member `m_clientTimeoutMs`, set through `SetClientTimeout`, so tests can use a short value. An `OpenClients` accessor reports the count. The destructor drains the list through `Drop`. On a decoded message I drop the socket before calling `HandleMessage`, so the handler runs after that client is already gone.

The core also wants to tell the user things through the tray, so I add a balloon method. It returns false when there is no visible icon or `QSystemTrayIcon::supportsMessages()` is false, and the caller can then fall back to a message box.

A test should open many silent clients, more than the cap. It should check that `OpenClients` is at most `kMaxClients` once they have connected and that the first client is closed. Then a real encoded request must still produce a restore. After the short timeout the count should reach zero and every silent socket should be unconnected.